When saving over a file fails on Windows, the program cannot say why. The writability-and-version check only answers yes or no, and the system's error is lost along the way. The user should learn the actual cause: the file is read-only, another program changed it since it was read, or it could not be opened again (with the system's own wording). This matters because each cause calls for a different response.

Today `IsReplaceableVersion` folds every failure into one false. A missing or unopenable file, a directory now standing at the path, a read-only file and a file whose version no longer matches `read` all look the same. I will replace it with `ReplaceableVersion`, which returns an `Outcome`. It is done when the file is replaceable, and otherwise it carries a step and, where the system gave one, a reason. When the attributes cannot be read or the handle cannot be opened, the step is "not opened again" and the reason is the system text for `GetLastError()`. A read-only file gets "read-only". A version mismatch gets the shared changed step. A directory at the path gets the changed step too, since it means something else took the file's place. I keep that step's wording in one header constant, `kChangedStep`, so every caller reports it identically. `ReasonOf` (FormatMessageW) moves into the header because the platform file's path lookup needs it as well.

`ReplaceRegularFile` stays bool, so callers read the cause from the last error. I will document that a failed version check before the replacement leaves ERROR_FILE_INVALID. I also have to make sure that deleting the temporary file afterwards does not overwrite the error. Two other includes belong in this header: `<string_view>` for the constant, and `<shellapi.h>` after `<windows.h>` because the lean Windows header leaves out `CommandLineToArgvW`. Tests should pin down each outcome: a read-only file, a file changed after reading, a missing file with a non-empty reason, a directory, and an unchanged writable file that comes back done.